The UI tests have two separate copies of the "find a control by name" and "click in the middle of a control" helpers: one as free functions in one test file, one as members of the main-window test wrapper. The copies already differ, so they can drift further. The tests should share one definition of these helpers so that every window test clicks the same way the host does.

Right now CTestMainWindow::Find calls GetPaintManager()->FindControl directly. Its Click first runs UpdateLayout, as the first paint would, then sends OnMouseMove, OnMouseDown and OnMouseUp at the centre of the control through IHostWindowEvents. The other test file has free functions Find, PosOf and Click on a const or mutable CWindowImplBase&. That Click does not update the layout first, and PosOf falls back to a rect of -1s when the control is missing, while the main-window version dereferences the control pointer without a check. I am moving these into a shared test support header as free functions in a test namespace. CTestMainWindow's Find and Click then become one-line forwarders, and the other file drops its local copies.

I am using free functions on CWindowImplBase& instead of a shared base test class because the wrapper derives from MainWindow while the other tests use plain windows. The old free functions already show that GetPaintManager and the IHostWindowEvents conversion work from outside the class. I still need to check that the shared Click keeps the layout update before it reads positions, since the main-window tests rely on it. I also need to decide how a missing control behaves. Page, TextOf and Save stay as they are. The existing tests, including main-window clicks that switch pages, should still pass unchanged.